The companion touch dialogs' headers still use bare relative includes like "touchstyle.h". They also use the old HOST_API export macro. Both are out of step with the rest of the host library, which uses project-rooted include paths and the KZT_HOST_API macro. The comment spacing also differs from the formatter's output. Bring the search dialog header in line so it builds with its siblings and formats cleanly.

The search dialog header pulls in its base through "touchstyle.h", relying on the including directory. It marks SearchDialog with HOST_API. Its sibling headers are moving to the path rooted at the project, "station/companion/touchstyle.h". TouchDialog, TouchKeyboard, NumericKeypadDialog, TextEditorDialog, Presentation and the free helpers are being exported through KZT_HOST_API. Leaving this header on HOST_API probably breaks the build once host_global.h stops defining the old name, so I'm switching the class declaration to match. I'm using the rooted include rather than adding another include directory, because the other companion headers and searchdialog's own source file are taking the same rooted form. The public interface stays the same: the constructor, searchText, shownRows, shownCell and table keep their signatures, and so do the private Entry struct and the members.

The other edits are formatting only. Trailing comments lose one space before "//", as clang-format now emits. That means re-aligning the Entry field comments and the comments on shownCell and mShown. Nothing here changes behaviour. The check is a build: the header must compile when included from outside its own directory, and SearchDialog must still be exported from the host library. The existing search dialog tests should pass unchanged. I still need to look at whether any other code includes this header by its bare name.